Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, runs Google Benchmark, and always returns 0. The ending should be shared, and the exit status should reflect the run so failures aren't hidden.

In this image window bench, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The other benches carry the same block. Some print a target line, some call setup such as RegisterTableDiagDialog or InitLayoutParameters, and some reset a lazily built fixture before the application goes away. Each copy can drift, and a hard 0 tells CI nothing.

I'm moving this into a small shared BenchMain.h. OffscreenPlatform() goes before QApplication, because the platform has to be chosen before the app object exists. Run(argc, argv) is called after it and returns a status, and it takes an optional callback for banner printing. For this file that is a mechanical swap.

The fixture benches are the edge case. They must reset their fixture after Run but before QApplication dies. So they capture the status, reset, then return it. A LazyFixture wrapper replaces the repeated unique_ptr-plus-make_unique getter.

The main check is that the offscreen default still applies when the variable is unset, and that an explicit QT_QPA_PLATFORM still wins.